When a range is loaded from the archive in the window, limits are checked only against the records the tabs hold. Older records of the range are never checked, so transitions among them go unseen. Limits should cover every record of the loaded range, the way the command-line range read already does, whether the limits are set before or after the range is loaded.

Today the command-line range read has an inline loop in readArchiveRange that walks archive->forEachFrame over the range. It skips unknown frame types, decodes each frame into a per-type TelemetryRecord, and calls checker.check with a per-type number counting from the range's oldest record. The window has no equivalent. WindowLimits::checkAll uses checkStore on the store, which holds only the newest records the tabs keep. I am moving that loop into this archive module as checkRangeLimits, taking the archive, range, checker and error, so the command line and ArchiveCommands share it. Copying the loop into the UI would let the two paths drift apart.

On the window side, ArchiveCommands keeps the loaded counts and exposes checkLoadedRange plus the per-type count of records older than the tabs. WindowLimits takes a feed and those counts. It falls back to the store when the feed fails, and forget clears the feed. Record numbers must stay range-based, with dropped_ set to the older counts so a click maps to the right tab row. A test should show that a transition in the older records is listed and reported as not in the tabs, whether the limits are set before or after the range.